Reading a note's frontmatter by its id is done through a small helper that is copied word for word into two places: the capture pipeline and the capture admission code. The copies can drift apart, and any fix has to be made twice. We want a single shared way to get a note's frontmatter from its id, used everywhere, with no change in behaviour.

Right now each of the two files has its own file-local readFrontmatter(const InboxWriter&, const QString&). Each one asks the writer for notePath(id). If that path is missing it returns nullopt. Otherwise it reads the static InboxWriter::readFrontmatter on the path and turns any error into nullopt. The pipeline calls it while rewriting a note after polling and in readNote. Admission calls it in admit and lookAt. Every one of those calls happens inside an offThread lambda that captures the writer by value. The lookup only needs notePath and the static reader, so it belongs on InboxWriter as a const member. I will call it frontmatterOf, because the static readFrontmatter name is already taken by the path-based reader, and reusing it would make overloads that are easy to mix up.

The new member has to keep the exact semantics. An unsafe id (notePath gives nothing), a missing note, and an unreadable note all give an empty optional. Success gives the Frontmatter value. I need to confirm that Frontmatter is the same type as InboxFrontmatter so the callers' declared types still match. Because the member is const and works on the copied writer, calling it off-thread is the same as before. A test should check the three empty cases and one round-trip read by id.